Several files each keep their own private helper for turning a std::string_view of UTF-8 text into a QString. The picture-key lookup has FromView, and the command-line JSON output has Text. These copies can drift apart. I want one shared conversion that every Qt-facing file uses, so that text from the core data is converted the same way everywhere.

In this file, FromView calls QString::fromUtf8 with the view's data and its size cast to qsizetype. PictureKey uses it to turn entries from tarot::kPathCardPictureKeys, tarot::kSephirahPictureKeys and runes::kRuneStones[index].PictureKey into QStrings. The CLI's JSON code has an identical Text helper, and OpenWebPage spells out the same fromUtf8 call inline. Since a common header for Qt text conversion is being introduced (platform/qtcore/text.h, exposing ToQString), I'll drop FromView and call ToQString at the three return sites. I won't move FromView somewhere shared, because a second name for the same job is what I'm trying to remove.

The behaviour must stay exactly the same. The conversion has to respect the view's length and not depend on a terminating NUL, and it has to decode as UTF-8. ToQString needs to keep that contract. The range check in InRange and the index arithmetic are not touched. A test should check that PictureKey returns the same keys as before for the first and last positions of each list, and an empty QString when the position is out of range.